The OCSP responder should answer requests that are POSTed to its address with a trailing slash, as some clients write it, and not only to the bare path. The existing OpenSSL interoperability test should confirm this, so that clients configured with a slash-terminated responder URL keep working.

In opensslOcspSeesGoodRevokedUnknown, the unknown-serial query uses the same `ask` arguments as the earlier queries. It only adds `-serial 0x7777` and checks for "0x7777: unknown" and "Response verify OK". Every request therefore goes to the one responder URL that `ask` carries. Nothing checks that a path ending in a slash is accepted. The responder's path matching probably needs a look so that "/ocsp/" is treated like "/ocsp".

I won't write a separate test. I'll reuse the unknown-serial query and append a second `-url` built with `url(QStringLiteral("/ocsp/"))`. OpenSSL takes the last `-url` given, so this one query covers both the trailing-slash route and the unknown status. A comment will note that it is the last `-url` that counts, since reading `ask + ...` otherwise suggests the original URL is used. The existing assertions stay the same. The test pins down that a POST to the slash-terminated address returns a verifiable response with the unknown status.